The main window keeps a lot of loose state of its own: the played column, the drag mode, the trigger sync handles and the scan stream. Each of these belongs to a smaller part of the program. That state should move to the part that owns it, so the window stops holding another object's details. The tests should then read it from its new owner.

Right now Tfrmmain holds playColumn, dragMode, endSync, fadeInSync, fadeOutSync and scanStream as plain members. The flow test checks w.playColumn after the stop button to confirm the played column resets to 0. I'm splitting that state up. The selection gets the drag mode and the trigger handles. The view gets the played column. The source loader gets the scan and its stream. Once the window loses these fields, every test that reaches in has to go through the owner instead. Here that means w.view->playColumn(). Elsewhere it means w.selection.dragMode().

I'm keeping the assertion itself as it is. After stop, the channel is stopped, the byte position is 0 and the played column is 0. This test should still pin down that reset, just through the view's accessor rather than a raw field. It's the same idea as the other read-only access moving to accessors. The startup, transport and selection tests need the same switch. Anything else in the project that still touches the old members probably needs a look too.